When reserving an output name, the namer checks whether each candidate already exists and only then tries to create it. The check and the creation are separate steps, so the answer can go stale in between. The creation attempt alone should decide whether a name is free, and existing files and symlinks must still never be reused.

Right now `reserve` tests each candidate with `QFileInfo::exists` or `isSymLink` and skips it when either is true. Only then does it open the file with `WriteOnly | NewOnly`. If the open fails, it runs the same test again to tell "taken meanwhile" apart from a real error. The first check adds nothing: `NewOnly` already refuses to open a path that exists, and probably also a symlink, even a dangling one. Because the first check is separate from the open, its answer can go stale before the open happens. So I drop it and let the exclusive open decide. The check after the open stays, because it is still needed to route failures: a taken name moves on to the next number, and anything else sets `*why` and returns an empty string.

The dangling symlink case needs care. `exists` reports false for it, which is why `isSymLink` is kept in the check after the open. A test should cover three cases. A plain existing file should give the " (2)" name. A dangling symlink at the base name should be skipped and never written through. A directory that cannot be written to should return an empty path with the "cannot create" message.